Every dispatched message payload is copied too many times on its way to the receiving runtime. It is copied out of the request into a string, then copied again when the event is encoded around it. For large payloads that extra copy costs memory and time on the hot dispatch path. The payload should be copied once, straight into the form its event carries, and the event should be finished around it.

Today payloadOf returns requireString("payload_json"), which is an owned std::string copied out of the request's msgpack bytes. The event encoder then writes that string into the event's seven-element array, which is a second full copy. I want the payload read in place and written a single time as the MessagePack string the event carries, with spare room reserved in front for the fields that come before it. The event can then be built around it. So payloadOf takes the topic, reads the text through requireText as a string_view, and builds a PackedPayload. The reserve is eventFieldsRoom, 384 bytes, plus the topic's size. I add the topic's length separately because a topic can be any size. The other front fields, which are the type, the sender's five texts and the channel name, are usually short. If they do not fit, for example with very long runtime or channel names, EventBytes falls back to a scratch buffer. That fallback is correct and only costs the copy I am trying to avoid. So the constant is a tuning choice, not a hard limit.

The string_view from requireText is valid only while the request's bytes live. PackedPayload must therefore copy during construction, before the request goes away. clientDispatch and dispatchToEndpoint change to take optional<PackedPayload>, and Event's payload field changes with them. Tests should check three things. An event built in place must match encodeEvent byte for byte. A null payload must still come out as null. An event whose front fields overflow the room must still produce correct bytes through the scratch path.